The scan benchmark no longer measures what the SQL module does. Its full scan reads every value through a reused QVariant, but the virtual-table cursor now decodes texts straight to UTF-16 and numbers to plain doubles, so the timings describe a path nothing uses. I want the main scan to follow the cursor's way of reading. The QVariant numbers should stay available for comparison. I also want a `dbf_scan_bench sql <table>` mode that runs "select *" through the engine and prints the same "records CPU-seconds checksum" line. That lets the direct scan be weighed against the whole SQL path.

Today `scanAll` opens the file, runs a `DbfFile::Scanner` over it and calls `valueInto` for each field into one reused QVariant per field. It then adds up string lengths or numeric values by meta type. `BM_FullScan` and the `scan` command line both use it. The cursor's `passes` has moved away from this. It fills a `char16_t` buffer with `textInto` and gets doubles from `number(record, field, n, recno)`, with no QVariant in between. So a scan figure taken from this file says nothing about what the data sets pay now.

I'll rewrite `scanAll` to read the way the cursor does. I keep a reference to `fields()` and switch on `kind`. For `SmallInt` and `Float` I call `number` with `scan.recno()` and add the value only when it returns true, which is the NULL case the cursor also skips. Every other kind goes through `textInto` into a `kMaxWidth` buffer, and I add the returned length. I also add `isDeleted(r)` to the checksum, so the deletion flag is read as well. The checksum exists only to keep the work from being optimised away, so its exact makeup just has to stay stable.

I could simply drop the QVariant scan, but `value` and `valueInto` are still public. `BM_FullScanFreshValues` already compares against a fresh-QVariant path, so I keep the old loop as `scanVariants` behind a new `BM_FullScanVariants`, registered next to the others in milliseconds. `valueInto` and `value` now take the record number as well, so both that loop and the fresh-values case must pass `scan.recno()`. Any other callers of those two in the project need the same argument, and that still needs a look.

The `sql` mode needs the engine and sqlite headers. The engine probably resolves a table name against the working directory, so I set the current directory to the table's folder with `QDir::setCurrent`. I then prepare `select * from "<completeBaseName>"` through `Engine::instance().prepare`. For each row I switch on `sqlite3_column_type`. Text is read with `sqlite3_column_text16` so SQLite does the same UTF-16 conversion the data sets get, and `sqlite3_column_bytes16 / 2` gives the length. Integers use `sqlite3_column_int` and floats `sqlite3_column_double`, and NULLs add nothing. I finalize the statement at the end. `main` picks `scanAll` or `scanSql` through one function pointer, so the timing and printing stay shared.

There are a few edge cases. Deleted records produce no rows in SQL, so `sql` reports fewer records than `scan` on a table that has any; I'll say so in the usage comment. The two checksums are built differently, since `scan` counts the deletion flag, so they should not be compared with each other. The engine keeps its tables until the program's statics are torn down. That is why `DbfFile` now holds a shared pointer to its registry: a file released that late must still find it. This mode will exercise that teardown order at every exit. `scanSql` changes the working directory, but the process ends right after, so that is harmless.

A test should pin down that `sql` on a table without deleted records prints the same record count as `scan`, and that it prints exactly as many fewer as there are deleted records. Running each mode twice on the same table should give the same checksum. The benchmark should also still register and run `BM_FullScan`, `BM_FullScanVariants` and `BM_FullScanFreshValues` for every table. Finally, `sql` must exit cleanly rather than fail at shutdown.